Painting small discs (markers and similar) is one of the hottest paths in the renderer, yet the unclipped case still writes each pixel with its own scalar store. Filling these fixed small shapes should cost fewer stores per row on x86 builds that have SSE2, while every other build keeps working and the painted pixels stay exactly the same as today.

In PaintSmallDisc, once a disc lies wholly inside the image, the fill uses fixed unrolled shapes. For radius 2 it writes four rows of four pixels, p[-2] to p[1], around the centre column. For the other radius it writes a four-wide top row, four middle rows that are the same four pixels plus two separate scalar stores at -3 and +2, and a four-wide bottom row. That makes four or six individual 32-bit stores per row. With SSE2 available I can broadcast the pixel once with _mm_set1_epi32 and write four pixels in one unaligned _mm_storeu_si128 starting at p - 2. For the six-wide rows I use two overlapping unaligned stores, at p - 3 and p - 1. They cover p-3..p+2 and rewrite p-1 and p with the same value, which is cheaper than splitting into a 4-store plus a 2-pixel tail. I keep alignment out of it because the centre x is arbitrary and these rows are tiny.

I fold the middle-row logic into a fill6 helper so the loop reads the same in both builds. The non-SSE2 fallback writes the six pixels scalarly. The wholly-inside test already guarantees columns -3..+2 are in the row, so the wider vector stores stay in bounds. A test should paint both radii at several x offsets, including unaligned ones and positions near the image edges that still count as inside, and check every covered pixel. It should also check that the pixels just outside the shape, such as p-4 and p+3 and the rows above and below, are untouched, in both SSE2 and scalar builds.